The file layer cannot be built for anything but POSIX. One source file holds both the portable parts (error messages, wildcard matching, path joining, stepping through a folder search's matches) and the parts that call the system directly (opening, reading, writing and closing files, mapping error codes, listing folders). It also stores the open file as a plain int, which cannot hold another system's handle. I want the portable code kept apart from the system code, so that each supported system supplies only its own part. I also want a portable way to read the first bytes of a small regular file, so callers stop doing it by hand.

Today this source file includes dirent.h, fcntl.h, sys/stat.h and unistd.h. It implements CFile::Open, Read, Write, Close and GetLength on raw descriptors. CFileException::OsErrorToCause is a switch over errno values. PathSeparator is hardwired to '/', and CFileFind::FindFile uses opendir, readdir and stat. The same file also holds the portable logic: GetErrorMessage and its message table based at kCauseMessageBase, AsciiLower, WildcardMatch, JoinPath and FindNextFile. As long as both live together, no other system can build this file.

I could scatter #ifdef blocks through it, but the system-specific parts are whole functions, not a few lines here and there. Splitting along that seam is cleaner. This file keeps only what touches no system: the messages, wildcard matching, JoinPath and the walk over matches. The POSIX versions of Open, Read, Write, Close, GetLength, the destructor, OsErrorToCause, PathSeparator and FindFile move, unchanged in behaviour, into a POSIX-only source. Another system then gets its own file with the same functions. JoinPath stays here but calls PathSeparator, so each system's file has to define that. The header's m_fd becomes intptr_t, documented as the system's descriptor or handle and -1 when closed. An int cannot carry a Windows HANDLE, and intptr_t still holds a POSIX descriptor. The build description probably needs to pick the right system source, and I still need to check that.

I also want a small portable helper built only on CFile. It clears the output, returns false for an empty path or a failed Open, and otherwise sizes the string to maxBytes, reads into it and shrinks it to the count Read returns. A CFileException during the read clears the string and returns false. Since this sits above CFile, it works on every system once that system's CFile exists. Callers that open and read small files directly can then move onto it, and I still need to find which callers do that.

There are some edge cases. CFile::Read takes an unsigned count, so maxBytes is cast down. That is fine for the small files this is meant for, but it is why the name says "small". The header promises false when the path is not a regular file. For a folder, that holds only because the POSIX Open fstats the new descriptor and rejects a folder with EISDIR. Every other system's Open must refuse folders the same way, or the helper will report success with odd contents. FindFile likewise has to skip folders and sort its matches on each system, because FindNextFile and the callers assume a stable, file-only order. WildcardMatch stays case-insensitive for ASCII only, and that is the same everywhere.

OsErrorToCause is errno-specific, so it belongs with the POSIX code. GetErrorMessage and FromOsError callers keep working as long as each system maps its own codes onto the same Cause values.

Tests should cover the helper. A missing file, a folder and an empty path each return false with an empty string. A file longer than maxBytes returns exactly its first maxBytes bytes, and a shorter file returns its whole contents. For the search, a pattern matching both files and a folder yields only the files, in sorted order. JoinPath should produce the system's separator between folder and name. Where the same tests run on more than one system, they show that the split kept the behaviour the same.